When the simulated instrument is told to vanish mid-scan, the line is closed right after the last packet is written. The spectrum lines sent just before the cut are often lost, because the program under test has not read them yet. The program should receive and handle every line that went out before the disconnect, and only then see the port close. The scenario should be deterministic and not depend on read timing.

In `Suivant`, when a packet carries `fermeApres`, the simulator writes it with `Ecrit`, then immediately calls `Vide()` and `Ferme()`. Closing the master side of the pty discards whatever the slave has not read. So the lines the simulator sent before the cut are lost if the program has not read them yet. That is why the vanishing-mid-scan test can only assert at most 10 spectrum lines. I want it to assert exactly 10. An unconditional delay before closing would still be a race. Instead I poll. I drop the queued `file`, wait a couple of milliseconds so the kernel hands the bytes to the slave, and then repeat a check every 2 ms. Each check runs `Vide()`, then tests whether `sortie` is empty and whether `ioctl(esclave, FIONREAD)` reports no unread bytes. I close once nothing remains. A budget of 1000 ms guards against a program that never reads, which must still get the cut.

While the close is pending, nothing new may go out. A flag, `enCoupure`, makes `Programme` return early. `Ferme` resets the flag, so a reopened port works normally. If the port was already closed by other means, `maitre < 0` stops the polling. The header needs the new method and the flag, and `<sys/ioctl.h>` must be included. The test should pin exactly 10 lines handled and a single error after the port closes.